When register reads fail and error trapping is off, the viewer fills each row with "ERROR" and puts the reason on the status line. The rows do not say which register they stand for. After paging or moving the table, or when no read has ever succeeded, the register column shows stale labels or none at all. Each error row should name the register that failed wherever the table sits, so the user can tell which addresses are in trouble.

Right now DrawErrorRows only writes "ERROR" across the value columns and blanks from column 31. It never touches the register label at column 1, which only DrawRegisterRow writes after a successful read. So when the user presses PgDn while reads keep failing, the labels keep the old addresses. On a first read that fails, they are never drawn. The status column at 55 also keeps whatever a previous register showed. My fix is to pull the label drawing out of DrawRegisterRow into a local helper, DrawRegisterLabel, that keeps the same highlight and right-align logic. Both DrawRegisterRow and DrawErrorRows then use it. I do not want to copy the PutTextF call. DrawErrorRows needs to know 3x from 4x, so it takes isInput, and ReadFailed passes InputSet(). I also blank the four status cells so no other register's status stays behind. The test runs symax with an error and TrapErrors set to NO. It checks that rows 5 and 24 read 4x1 and 4x20 with ERROR, that the reason "Illegal Address" is on row 25, that after PgDn the rows read 4x11 to 4x30, and that no error window opens.